The small helper that owns an open file descriptor and closes it at scope exit is private to the file-reading code. Other parts of the project that open descriptors cannot reuse it, so they would have to close descriptors by hand or copy the helper. We want one shared owner that other code can use. It should be possible to hand ownership from one place to another without the descriptor being closed twice, and copies should not be possible. The file-reading and file-replacing functions should behave exactly as they do now.

Today `Descriptor` sits in the anonymous namespace of the file-reading implementation. It is a plain aggregate with an `fd`, a destructor that closes it when it is non-negative, and `close()`, which swaps in -1 and reports whether `::close` succeeded. `openRegularFile`, `readOpenFile`, `holdsMore`, `syncFolder` and `qvReadRegularFile` use it. Nothing outside that file can reach it.

I am moving it into the header as `QvDescriptor`. Once it is shared, the implicit copy of the aggregate is a hazard, because two copies would close the same number. So I delete copying and add a move constructor that leaves the source at -1, which lets ownership be returned or passed on. An explicit constructor from an int keeps the brace form in `syncFolder` working after the struct stops being an aggregate. A defaulted constructor keeps `QvDescriptor file;` in `qvReadRegularFile` working. I keep the destructor and `close()` out of line in the implementation, so the header needs only `<utility>` for `std::exchange` and does not pull in the system headers for `::close`. Their bodies stay as they are. I considered leaving the helper private and letting each caller write its own, but a single owner is less code to get wrong.

The callers only need the type renamed. While I am in the header I rewrap the declarations of `qvReadRegularFile`, `qvReadBoundedFile` and `qvReplaceFile` without changing their signatures. The definition of `qvReadRegularFile` gets the same rewrapping. Code elsewhere that wants to use the new type, probably around the decoder that runs apart, still needs a look.

A test should check three things. First, the destructor closes an owned descriptor. Second, a moved-from object holds -1 and closes nothing, while the destination still owns the descriptor. Third, `close()` returns true for a good descriptor and leaves `fd` at -1, so the destructor does not close it again. The existing read and replace tests should pass unchanged, including the bounded read and the folder sync.